Every blank video-memory render-target texture under Direct3D gets a system-memory copy when it is created. Most of these surfaces are only drawn into and drawn from, so the copy is wasted memory. The copy should be made only when a surface's pixels are first read or written. It must then stay with the surface across device resets.

Right now CreateBlankD3D calls CreateOffscreenPlainSurface for each DTMEMORYTYPE_VIDEO_RT texture that is not a restore, and keeps the result in lpSystemSurface. The lock path then uses that copy through GetRenderTargetData. I'll move the creation into one accessor, DTSystemCopy. It returns the existing copy, or makes it on first call. It returns null for a null record or DT record, a non-render-target, a missing texture or a missing device. Failure keeps the old handling: it reports the hr, shows the texture-failure box, and returns null. Since restore never made the copy, keeping it on the record is still correct after a reset. Only the comment on lpSystemSurface changes here. Its meaning moves from "render-target texture (pixel access)" to "made by DTSystemCopy".

The lock code has to go through the accessor, and that code still needs a look. The header comment needs updating too. For tests: a fresh VIDEO_RT surface has a null copy, and the first lock creates it. In the failure test, taking away lpSurface should leave no copy made, and the same two trace lines should still appear. In the recovery test, a copy made before a lost device should be the same object afterwards, and its pixels should read correctly.